The route frames that are being added to the admin app need the estate, address and display names of consumption points. They also need the type of each point. Today these names can only be loaded for a whole route, identified by its route code, and the point type is not returned at all. Callers that already hold a set of points should be able to fill in their names and type with a single query, using the same "<Saknas>" fallback for anything missing.

LoadRouteConsumptionPointNames first reads the route's items into a vector. Each entry starts with the missing-name text in all three name fields. It then builds a QMultiHash from route item code to entry pointers, runs one query on the alternate connection over the unique keys, and copies the consumption point display name, and the address and estate when they are found, into every matching entry. That second half is the reusable part, but it only works on the vector local to the function, so a frame holding its own points cannot use it. The plan is to split the second half into LoadConsumptionPointNames, which takes a vector of pointers. A vector of pointers, rather than a vector of values, lets callers fill entries in place wherever they live. The route loader then just collects pointers to its own entries and calls the new function.

At the same time I am adding ConsumptionPointTypeCode. It defaults to -1 in the struct and is set explicitly to -1 in the route loader's initializer, meaning the point was not found. It is set from consumptionPoint.ConsumptionPointTypeCode inside the same loop that sets the display name. The early return on an empty input has to move into the new function so that no SQL is built with an empty key list. The new function also needs a declaration in the header. Tests should pin down three things. Points with no match keep the missing-name text and a type code of -1. Duplicate route item codes all receive the same names. An empty input runs no query.